When the current record number points past the end of the ledger, the main window leaves the store on a real record. This happens at start-up and after a borrower is deleted. A later refresh or caption update then treats that record as the current borrower. After either call, no record should be current, as at start-up, so the view does not show or edit a borrower nobody chose.

Today updateCaption reads the last-modified date and then restores the saved position with st.go(back), but only when back is between 1 and recordCount(). refresh does the same with ctx_.currentRecordNumber. If the number lies beyond the ledger, both skip the restore. The store stays wherever the date read or the reload left it, probably on some real record. So a deleted or never-chosen selection quietly becomes a live one.

The fix is to reproduce the after-last state explicitly: go to the last record and skip past it. This is guarded on goLast() succeeding, so an empty ledger does nothing. In updateCaption only positions strictly above recordCount() get this treatment, leaving zero or invalid values as now. In refresh any out-of-range number lands after last. A test should cover refresh with the start-up selection beyond the ledger, which should leave currentRecordNumber unchanged, keep isAfterLast and show the expected title. It should also cover refresh after the picked borrower is deleted and purged, with isAfterLast and the name box cleared, and check that an in-range number restores that record.